Code outside TableSnapshot reads and writes its snapshot data directly: currentIndex, record, cards, modus and sheet. The window that shows the table edits the snapshot's game record in place so that the user's own Kontra or Re shows at once, before the table has it. Any caller can therefore change what a snapshot claims the table looked like. Snapshots should be read-only for everyone else, with that one adjustment, showing the local player's own call, kept as a single named operation on the snapshot.

Right now TableSnapshot exposes currentIndex, record, cards, modus and sheet as plain data members. The hand controller and view read them directly in sortTypeOf, refreshHand, legalCards and actOn. The advice texts, the status-line helpers and FENSTER_SKAT do the same. The only writer I know of is FENSTER_SKAT::shownTable. It takes a non-const SPIELSTRUCT& into shown.record and sets KONTRA and KONTRA_WER once kontraCalled is set and KONTRA is not yet true. It sets RE once reCalled is set and KONTRA is already true. With public fields, nothing stops other code from doing the same quietly.

I will turn the members into const accessors: currentIndex(), record(), cards(), modus(), sheet(). The one mutation moves onto the snapshot as showOwnCall(seat, kontraCalled, reCalled). I could instead return a mutable reference from a record() overload, but that just brings back the open door. A narrow method keeps the intent named and keeps the Kontra/Re rule in one place. The rule must stay as it is. Kontra is only marked if the record has none yet, so an earlier Kontra by another seat is not overwritten. Re is set only when some Kontra is present, including the one just marked.

This file's edits are mechanical: each field read becomes a call, and the values and comparisons stay the same. For example, the STATE_REIZEN threshold in sortTypeOf, the STATE_ABHEBEN_UND_GEBEN test in refreshHand and the STATE_KARTE_AUSSPIELEN check in actOn. Every other file that reads these members has to follow, and I still need to sweep the whole project for remaining writers. A test of showOwnCall should check four things. A fresh Kontra records the given seat. An existing Kontra keeps its KONTRA_WER. Re without any Kontra changes nothing. Kontra and Re together set both.